The lens space header leaves several public members without any description. These are the constructor, the element hooks, two of the three displace overloads, eye(), and the viewDistance and viewCentre fields. Someone reading the header cannot tell what the constructor sets up, which object the add and remove events name as sender, or what the view fields mean. Each of these needs a short comment that matches how the code behaves.

The header already explains the three-output displace, undisplace, createPlacement and the segment sampler. Other members have no comment at all: the constructor that takes viewDistance, the elementAdded and elementRemoved overrides, the two narrower displace overloads, eye(), and the two public fields. The base collection's elementAdded hook is documented as sending ElementAdded with the element as sender, and its elementRemoved hook as sending ElementRemoved. The overrides here are worth a note because they name the removed or added placement's lens as the sender, not the placement itself. I need to confirm that against the implementation before writing it down. The two-argument displace overloads are each one output of the full form, and each returns a result code. eye() is viewDistance above viewCentre. The constructor starts an empty plane viewed from viewDistance above the origin, which I also need to check against the constructor body.

I am keeping the comments short, one line each, and placing them above the declarations or at the end of the field lines, the same way the neighbouring lens, placement and collection headers are being annotated. I am not repeating the detailed wording already on the full displace, and I am not changing any behaviour, so no test is needed beyond a normal build. If I get the sender claim or the starting view centre wrong, the comment would mislead readers, so those two points are what I will confirm in the source.